If a FIFO or a device stands where the settings file should be, the program hangs at start while opening it, waiting for a writer or for data that never ends. A FIFO in that place should instead be refused at once with a clear message saying it is not a file.

Today readBytes rejects a missing path and a folder, then opens the path with QFile. A FIFO makes that open block until something writes to it. A character device may open fine but never reach end of file, so the read never finishes. Neither case is caught before the open. I could open without blocking, which is what the append path does with O_NONBLOCK. But here we want the whole content of a regular file and nothing else. So the simplest fix is to refuse anything for which info.isFile() is false, right after the folder check, with kPathFileAccess.

The text built in startFailureText must then name the cause. A path that exists, is not a folder and is not a file gets " is not a file". That check goes after the folder case and before the permission cases, so folders keep their own wording. The other readers, the calibration files and the port map, should get the same guard.

A test puts a FIFO at the settings path with mkfifo. It checks that the start ends quickly with "ERROR: 75, Path/File access error: the settings file … is not a file." and does not hang.